When the disk holding the shared scan-state file is full, a worker can still start. The file's space is never truly reserved, so the process later dies on its first write into the mapped file instead of reporting the problem. A worker that cannot get the file's space should fail its start cleanly, log why, and leave no half-grown file behind.

As far as I can tell, InitStates sizes the state file and maps it without making sure the blocks exist. Growing a file that way probably only sets its length and leaves it sparse, which works on a full disk. The failure then appears later, when a store into the mapping needs a block that cannot be allocated. That is likely a fatal signal rather than an error anyone can log. My plan is to reserve the file's space for real before mapping it, with something like posix_fallocate rather than a plain length change. If that fails, I log "Extend <path> failed: <strerror>(<errno>)" at zv_am level 3, let the caller log "Init QORB states failed", and return false from InitStates. The failed attempt also has to leave the file at size 0. I need to check that a partial reservation does not leave it longer, and shrink it back if it does.

A full disk is hard to arrange in a test, so the test uses a file-size limit instead. It forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 100 bytes, which is below the state file's size, so the extension fails with EFBIG (27, "File too large"). The child exits with a distinct code for each kind of failure. It must see InitStates fail and each of the two log lines exactly once. The parent then checks that the child exited 0 and that the file's size is 0. Forking keeps the limit from reaching the rest of the test run.